The round-trip benchmark reports lockhub's CPU time per request only as one total. That total doesn't show which threads spend the time or how often each one wakes. A breakdown by thread name, with CPU time and wake-ups per request, is wanted so the cost can be traced to specific threads.

Today ProcessMeter::Cpu walks the process's task directory. For each thread it reads schedstat for run time and status for context switches, and sums everything into one CpuUse. MeasureRoundTrips takes a before and after reading and prints a single per-request figure. Adding per-thread data to CpuUse means grouping by the thread's comm name. Thread IDs differ between runs, and threads in a pool share a name, so summing by name gives a readable and stable key. The meter also has to strip the trailing newline from comm.

In the report, I loop over the after map and subtract the matching before entry. A thread that did not exist at the first reading counts as starting from zero. Threads that exit between the two readings are not reported, which matches how the totals already work. To keep the line short, I print only threads at 1 us or more per request. A test should check that the per-thread times add up to runSeconds and that a new name starts from zero.